When a user cancels a download in the update window, the partly downloaded file stays on the desktop. It should be removed shortly after the Cancel. But a file should be removed only if it is still the exact file that download created, so nothing the user put at that path in the meantime is lost.

Right now `main::PushButton7_Action` and `main::Timer1_Action` in the main window are empty. So whatever the update window's Cancel arms, nothing ever happens and the partial file is left behind. I will have the button call `update::RemoveCancelledDownloads()`. I am keeping deletion out of this window and in the update code because the download side already knows which file it opened. The socket opens the target with `O_EXCL` and `O_NOFOLLOW` and records its device and inode. Deleting by path alone could remove a file that replaced the download's file. The removal has to check that identity first.

`Timer1` drives the deferral. On each tick it reads `StaticText49` through `fw::Val`. While the value is above zero, it writes back one less with `fw::Str` and returns. When the value reaches zero, it pushes `PushButton7` and switches itself off. This needs the text helpers header. The counter is never restored, so later runs wait a single tick instead of two, and I should say so in a comment. Tests should pin down two things: after a Cancel, no `.part` file remains on the desktop, and a different file now at that path survives.